The form keeps the plotted document and the calculation engine apart from the on-screen controls. It gathers them into one snapshot only when a picture is drawn, a run starts or a curve set is saved. Between those moments, anything that reads the stored document sees stale settings: the background colour, grid and axes flags, pole breaking, table mode, the selected curve's look and parameters. The trace readout pays for a full rebuild on every move. The document, with its run engine, should follow the controls as they change and be the one place everyone reads.

Today `QueueRun` and `PlotPicture` overwrite `document_` with `CurrentDocument()` before they build a step, and so does the set-saving handler. That function copies `document_` and fills in the frame from `txtBkColor`, `cbxSetka`, `cbxOci` and `mnuViewBreakPoles`. It takes the mode and X sequence from `tableWindow`. It gives the selected curve its colour, lines flag, bound flag, argument range and the parameters of the separate `engine_`, then works out the legend. Meanwhile `AfterPictureShown` and other paint paths read the background straight from `txtBkColor`. Work jobs copy `engine_` in, and results flow back into it.

The root cause is two sources of truth: widgets plus `engine_` on one side, `document_` on the other, reconciled by a snapshot that callers have to remember to take. Calling `CurrentDocument()` in more places would patch the readers I know about, but it is easy to miss one. It also copies the whole document per call, which hurts in `ShowTrace`. So I move the engine into the document as `document_.RunEngine` and have each control write its piece into `document_` when it changes. The snapshot function then goes away. In this file that means the queued step, the integral path, `WorkDelivered` and `ApplySteps` use `document_.RunEngine`, and the overlay labels take `document_.Frame.Background`.

One thing the snapshot did implicitly was push the engine's parameters and the view's argument range into the selected curve. Without it I need an explicit sync, to be called wherever the run engine's parameters move. In `ApplySteps`, when a run yields a new A0 and the job does not keep A0, `ValueA` is copied back and the curve must then be refreshed. Loading a function file needs the same call. With no selected curve the sync should simply do nothing, as the old code did.

Initial state matters now that nothing is gathered at draw time. Pole breaking comes from settings, so the document has to be seeded when the toggle is created as well as on each click. The legend default depends on how many curves are visible, so it has to be worked out at startup and, probably, whenever the curve list changes; that still needs a look. The argument-range and parameter text fields also need checking to confirm they reach the sync, not just the run path.

Other places change along with this. Curve-set saving drops its snapshot, opening a set starts from `document_`, tracing reads the selected curve and run engine from the document, and the drag repaint reads the background from it. The table window's mode changes write into the document and redraw. The colour fields split by which field changed: the background goes to the frame, and the line colour goes to the selected curve, followed by a refresh of the curve list.

Tests should pin down the following. Toggling grid or axes, or editing the background, without redrawing, then saving a set, must record the new values. After a run that sets a new A0, the selected curve must carry the updated parameters. The trace must evaluate the selected curve's own built engine, and fall back to the run engine when there is none. The overlay labels must use the colour just entered.